The full-access code is read from Dudorer.ini in whatever folder the program happens to be started from. Launched from a shortcut, another directory or a test, it silently falls back to the default or picks up a stray file. The setting should always come from the program's own folder.

Today FCodigoAcessoTotal builds its QSettings path with QDir::current(). That means the value depends on the working directory at launch, not on where the program lives. If no Dudorer.ini is there, it quietly returns the default "48736". The same pattern is being dropped elsewhere: TProgramaFiscal::Caminho and the connection settings are moving to PastaPrograma(). Keeping this one on the current folder would split the configuration across two places.

The fix is to resolve the file through PastaPrograma(), which the other readers now share, and not to call QCoreApplication::applicationDirPath directly. Tests can redirect it with DefinePastaPrograma and do not need to change the current directory. I keep the key and the default unchanged. A test should set the program folder to a temporary directory and write a different code there. It should also put a conflicting Dudorer.ini in the current folder, then check that the program folder's value wins. I'll confirm the override is reset afterwards.